Two problems with the chat search bar. First, with a Korean (or other) input method the syllable still being composed is ignored. Typing "강릉" searches for "강" until the last syllable is committed, and a lone composing syllable does not show the clear button. The search should use what the user sees in the field, composing part included.

Second, while the bar is open, clicking the thread or the composer pulls the keyboard away from the search field. Those clicks should still act where they land (a drag still selects message text), but typing should stay in the search field until the bar is closed. After that, clicks focus what they hit as before.

The search bar builds its query from the line edit's committed text and reacts to `textEdited`. QLineEdit keeps an input method's preedit string out of `text()` and reports no edit while it changes. So for Hangul the query always lags one syllable behind what is on screen. Dropping a composition also goes unnoticed. My fix in the bar's file is a small QLineEdit subclass that records `preeditString()` in `inputMethodEvent` and joins it into the committed text at the cursor. It reports an edit only when the committed text did not change, because a committed change has already come through `textEdited`. It also gets a `clearAll` for when the program empties the field, which must forget the preedit too. I prefer this to watching `inputMethodQuery` from outside because the field itself sees every event in order.

In this test file I want a test that drives the field with hand-built `QInputMethodEvent`s, so it does not depend on a real input method. A small `compose(commit, preedit)` helper sends them. First it sends ㄱ, 가 and 강 as preedit only. The committed text must stay empty while `query()` is "강", the clear button is visible and a search is pending. Then 강 is committed together with a new preedit ㄹ, followed by 르 and 릉. Now `text()` is "강" and `query()` is "강릉". The backend must get exactly one request, whose target contains `ilike.%강릉%`. The bar must settle on no results, with the message "\"강릉\" 를 찾지 못했어요". Exactly one request shows that the debounce coalesced the intermediate syllables.

Edge cases in the same test: an event with an empty commit and an empty preedit is a real edit. The query falls back to "강" and a search is pending again. Then I start a new preedit ㅂ and click the clear button. The query must be empty, the button hidden and nothing pending. That checks that clearing also drops the composition, not only the committed text.

The focus issue is separate. A click on the thread viewport or the composer currently takes focus from the search field. The fix probably belongs in the chat screen, or in how the list and composer take focus while the bar exists. That still needs a look, because the selection drag in the list must keep working. I will not make those widgets unfocusable outright, because after the bar closes they must take focus on click again.

The second test opens the conversation with one message, "안녕 반가워", opens the search and types "안녕". It waits until the backend has answered and the results read none, so the thread is no longer scrolling underneath. A click in the composer's viewport must leave focus on the search field. Next comes a drag across the first bubble. I place it using `rowRect(0)`, the bubble's `gapBelow()` and `bodyRect()`, and `MiMessageBubble::kPadH`, which is why `indexed_list_view.h` and `message_bubble.h` are now included. The drag must select "안녕 반가워" while the field keeps focus and its text. After Escape the bar is gone. A click on the list must then focus the list, and a click on the composer must focus the composer, so the suppression ends with the bar.

`QInputMethodEvent` also has to be included in the test. Related work elsewhere guards the search provider against late replies and refetches a failed gallery. Those have their own tests and do not affect these two.